Unsaved changes kept from runs that died are hard to find and get back. Startup should list each kept level with the shell command that restores it, and -edit alone should open the newest. Level names that are not exactly a level ("E1M3X") must never be taken as one.

Today the only code that turns a level name back into episode and map is a private LevelNumbers in the editor history code. Its sscanf patterns accept trailing text, so a name like "E1M3X" or "MAP07junk" parses as a level. It also writes episode and map even when it fails. Startup now needs the same parse to pick -edit's default level and to build the "E 1 3" hint. I am moving it next to LevelNameFor, as LevelNumbersOf, declared in the level header. It is that function's inverse and uses the same gameStyle switch, so it belongs there rather than copied into startup.

I add a trailing %c, so any leftover character makes the match count wrong and the name is rejected. On failure, or when the episode or map is below 1, nothing is assigned. That lets SetAutoStart and EditCommandFor keep their defaults. MAPxx names give episode 1. Tests should cover that "E1M3" gives 1,3 and "MAP07" gives 1,7. Names with anything after the level, including a trailing space, "E0M1", or the other style's form should return false and leave the outputs untouched.